In the region info page, the member widgets still have generic names like "memo8", "memo7" and "listBox14". The code does not say which pane holds what. The surroundings, guards and goods panes should have members named for their content, so the page is easier to read and maintain, with no visible change in behaviour.

The region info page keeps three widgets under numbered names. m_memo8 is the "Region Umgebung" text, m_memo7 is the "Die Region wird bewacht von :" text, and m_listBox14 is the "Gegenstände" list. In the header, the only link between name and meaning is a trailing comment. I'll rename them to m_surroundings, m_guards and m_goodsList. These match the RegionView fields they show, view.surroundings and view.guards, and they sit beside the existing m_goods model. The declarations and every use in the constructor, buildPropertyBox and showRegion change with them.

I'll keep the setObjectName strings ("Memo8", "Memo7", "ListBox14") as they are. Something may look the widgets up by those names, probably tests or saved layouts, so changing them is a separate question. The rename should leave behaviour alone. A test should still find each widget by its object name and see the same text and goods lines after showRegion.